The facts about each chip are scattered and hard-coded. The other-settings model has its own table saying which chips have voltage detection, a fixed "LXT" crystal or their own LCD configuration. The key pin rules keep a second table of the pins that crystal and LCD options take. The brand check compares against the partner chip's name directly. Adding or correcting a chip means editing several places in the code and rebuilding. I want one shared description of the chips' rules, read from the program's install. Every existing chip must behave exactly as it does today.

In this file the chip facts live in kChipRows, a small array of rows holding the MCU name and three flags. FindChip walks that array, comparing names with CmpNoCase. HasVoltageDetection, HasFixedCrystal and HasOwnLcdConfig each return false when no row matches. The pin rules code keeps a parallel list, with QK37A0660 listed twice, once for its crystal rule and once for its LCD rule. The brand check tests for "QK21C0510" by name. That is three separate sources for what is really one thing: per-chip rules.

I'll put all of it behind one reader in core, ReadChipRules(mcu), which returns a struct. That struct carries the three settings flags, the crystal and LCD pin lists with their marking flags, and whether the chip is the partner chip. The rules come from the install's data rather than a compiled table. The three Has* functions then become one-line reads of the struct. I could instead move kChipRows into a shared header, but that still needs a rebuild for every chip change and still leaves the pin rules as a differently shaped table. A single struct per chip removes the ordering subtleties of the old two-pass loop in ChipRulePins. Crystal pins are inserted first, when crystalOption is 1. LCD pins follow, when lcdOption is 0. The old loop produced the same order.

The edge cases need care. An unknown chip must still read as false for every flag and yield no pins, so the reader's defaults have to be empty and false. The case-insensitive name match must survive the move, since callers pass MCU names as they appear in project files. The marking scope must keep its meaning: a crystal or LCD rule that doesn't mark keeps its pins out of the Marking result but in the All result.

While I'm here, I'll take the two long literal parameter lists out of BuildParameterList into a separate header and build the vector from the arrays with std::begin and std::end. The order is the contract, because position n maps to "P<n>" in other.ini. The arrays must therefore copy the existing sequences exactly, including the radio pair represented by its second radio. The header comments on BuildParameterList, the Has* functions, ChipRulePins and IsMcuOfferedUnderBrand should point at the new sources of truth.

Because the rules now come from the install, tests that touch chips can no longer run against compiled-in data. They need a ProgramState whose install paths point at the source tree's install. The pin rules tests and the package test need that setup, and the package test can then call IsMcuOfferedUnderBrand directly. Other callers of these functions probably also need install paths set before they run, and that still needs a look. Tests should pin down several things. The seven chips from the old table must give the same three flags. Names in other cases must still match, and an unknown chip must give false. The pins for each option pair must match across the chips, with crystal pins ahead of LCD pins. Finally, both parameter lists must keep their exact order.